The test sources do not follow the project's formatting style. Include lines are out of order. Opening braces of namespaces and classes sit on the same line. Trailing comments are not aligned, and some long lines are not wrapped. The test files, including the hint paging test, should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The hint paging test currently lists its includes with "study/hintrules.h" first and "support/fakes.h" before "shell/random.h". The formatter sorts includes alphabetically in one block, so "study/hintrules.h" belongs after "shell/random.h" and before "support/fakes.h". The anonymous namespace opens its brace on the same line, while the configured style puts it on its own line. Two groups of neighbouring trailing comments are not column-aligned: the "no page 0" comment next to the "past the last record" one, and the "challenge" comment next to "before the first question". The formatter pads these so the comments line up.

I'll only run the formatter, not hand-edit, so the result matches what the tool produces and nothing drifts. The other test files get the same treatment. That means sorted includes and namespace braces on their own line. Class braces also move to their own line, with access specifiers indented by two, and long EXPECT_EQ calls and initializer lists wrap. No test logic, expected value or string may change. The edge case is include order: the own header no longer comes first, so I should probably check that every header still compiles on its own. Building and running the existing tests unchanged should confirm that behaviour is identical, and no new test is needed.